The server is to stop accepting HTTP/1.1 requests that carry no Host header, as the protocol requires, since the uploader's cross-site checks lean on that header. Many tests still send bare heads like "GET /x HTTP/1.1" followed by a blank line. Once a missing Host is refused, those tests would fail, or would pass for the wrong reason. The handler-builder tests (regex captures, folder listing, missing files, paths that climb out of the base folder) should keep testing what they are named for. So every request they send needs to be a well-formed HTTP/1.1 request.

In the handler-builder tests, each request goes through `exchange(server->port(), ...)` as a raw string with only a request line and a blank line. Two tests depend on this. HandsRegexCapturesToTheRequest expects a 200 and the capture "42". ListsFoldersUnderABasePath expects the exact HTML listing, the file body "c" with its cache-control header, and 404 for a missing file and for `/static/../../etc/passwd`. None of these requests names a host. With the server refusing Host-less HTTP/1.1 heads, they would all come back with an error status before any handler runs.

The 404 cases worry me most. A 404 assertion against a request rejected at the head would fail on the status and flag the problem. But it says nothing about whether the folder handler itself refuses the traversal. The test has to reach the handler for that 404 to mean what it claims. So the fix belongs in the requests, not in loosening the server rule for tests. Making the server lenient would hide the very behaviour the other suites are meant to check.

I'll add "Host: 127.0.0.1" to every raw request in this file. I'll keep each target, path and expected value unchanged, so the assertions still test the same handlers. The longer literals push some statements past the line limit, so I'll rewrap them as the formatter wants, with no change in meaning.

The same edit is needed wherever a raw HTTP/1.1 head is written by hand. That includes the core server tests, the uploader tests that build multipart and form posts by string, and the connection-limit helper that sends half a head and waits. The chunked-decoder test builds a follow-on request from bytes left after the body, and it should look well formed too. Tests that go through curl probably already send Host, though that still needs a look. Afterwards, each test here should still see its 200s, the listing, the file body and the cache-control value unchanged. The two 404s should come from the handler, not from a rejected head.